When a test that uses the private D-Bus helper crashes, its dbus-daemon child keeps running and holds ctest's output pipe open. ctest then reports the crash as a two-minute timeout instead of a crash. The daemon should go away when its parent dies.

PrivateBus starts dbus-daemon through a QProcess with --nofork and --print-address=1, and forwards its error channel. If the test exits normally, the destructor probably cleans the daemon up. A crash skips that cleanup, so the daemon outlives the test. Because it inherited the stderr that ctest is reading, ctest keeps waiting for EOF and the failure turns into a timeout. A signal handler in the test, or an atexit hook, cannot help on every crash path. The kernel has to act instead. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, makes the kernel kill the daemon whenever the parent goes away.

The modifier runs after fork and before exec, so it must stay async-signal-safe. A bare prctl call is. This ties the setup to Linux, which the existing dbus-daemon dependency probably already assumes, but that needs a check. One edge case is that PDEATHSIG fires when the forking thread exits, not the whole process. QProcess may fork from a helper thread, so that should be verified. A test could pin this down by aborting the process and checking that the daemon is gone promptly.